The randomized test that checks the list row store against a plain vector of rows has become hard to read. Index casts are repeated everywhere, each operation is spread over temporaries and extra blocks, and some paths run rarely: single-row item data changes get their own rare branch, and the large-delete "rebuild" path is reached only by chance inside one branch. I want the same checks in a more compact test that hits item-data updates and large bulk deletes more often. On failure it should report the row whose item data differs.

The test drives a CListRows and a vector of Row side by side through 250 random steps per seed, then calls ExpectSame after every step. ExpectSame walks every cell, including those one past each edge. It checks that each text is nul-terminated and matches, that the row count, column count and item data agree, and that TextBytes is zero once the table is empty. Nearly every vector index goes through static_cast<std::size_t>, which makes lines long, and the Table alias hides that the model is just a vector of Row. I'll add a small Ix helper, drop the alias and spell out std::vector<Row>, so the intent stays visible without the casts.

In ExpectSame I'll compute isRow once per row and check GetData before the cells. The data assertion then carries the row number in its message, which it lacks today. The cell check can reuse isRow along with the column bounds. The out-of-range reads stay as they are.

The operation mix needs the most thought. Today op 5 only sets item data, op 6 deletes one row, and op 7 is the bulk DeleteRows. In op 7, the 90% share that triggers a rebuild needs either 4096 rows or a one-in-three draw. I'll fold SetData into the SetText cases, 3 and 4, so that every text edit also renumbers one row's data (or is refused past the edges). Single deletes move to 5. Bulk delete then takes 6 and 7, with op 7 always using the 90% share, so the heavy path gets a fixed slice of steps and doesn't depend on a nested draw. With one fewer op code used for the other edits, the rest of the behaviour holds: ascending doomed positions with strays and repeats, and the TextBytes check once removed rows outnumber the kept ones and are at least 4096.

For TakeRows I'll build the model rows while generating the texts, so the parallel texts vector goes away. When column 0 is generated I push a row whose data is count + i. Later columns write into row count + i only when i < n and the column index is below the model's column count. Extra-long columns are still handed to the store, and their tails still read as dropped. When no columns are handed, no rows are added, as before. The moved-not-copied pointer check on an empty store stays. In InsertRow I'll draw the key straight into the new row's first cell and pass that cell in, so the separate text variable isn't needed either.

Smaller points follow. The column cap becomes columns == 6. Columns start at 3 and InsertColumn adds one at a time, so that is probably equivalent, though I should check nothing else changes the count. The step label drops the op number. That is a small loss for debugging, but the seed and step replay the run exactly. In CompareCells I'll count a bad read by adding the boolean mismatch to badReads. The ordering expression stays the same: the merge's "later goes first" rule is kept, and the model reverses before a stable sort when the order is descending. The default case flips into an early break on pick(8) != 0, then clears both sides.

What the test should keep pinning down: reads match the vector model at every edge, and item data is stored only where it differs from the slot. Texts are released after big deletes. Taken columns are moved into an empty store, not copied. A sort comparison sees the rows as they stood before the sort. None of these checks loosen, and the SetData and rebuild paths now run far more often.